On Windows, file names given on the command line arrive in the ANSI code page. Any name with characters outside that code page gets mangled and cannot be opened. The program should receive its arguments as UTF-8 on every platform, so that any file name works.

Today callers use main's argv directly. On POSIX that is fine, because the bytes are the file name. On Windows the C runtime converts the wide command line to the ANSI code page, which is lossy for names outside it. The fix is to add one platform-layer entry point that yields UTF-8 arguments. The POSIX side just copies argv. The Windows side calls GetCommandLineW and CommandLineToArgvW, then converts each element with the existing win32::Narrow. CommandLineToArgvW lives in shellapi.h, which must come after windows.h. I prefer this to switching to wmain, because wmain would fork the entry point per platform and spread wide strings beyond this layer.

If CommandLineToArgvW returns null, I fall back to the ANSI argv rather than failing. The wide array must be released with LocalFree. The argument count comes from the wide parse, not from argc. The declaration goes in the shared header next to UserConfigDirectory. main and any other argv consumers probably still need switching over. A test should pass a non-ANSI file name on Windows and check that it round-trips as UTF-8, and on POSIX check that the result equals argv.